Every subcommand that takes options (certificate, print-list, print-card, history) parses its own arguments with its own near-identical loop, and each one repeats the same "use --dta if given, else the column file beside the tool" fallback. The copies can drift apart in how they treat a repeated option, a missing value or an unknown dash argument. I want one shared way of reading these options so all commands accept and reject arguments the same way. Nothing a user types or sees should change: the same calls succeed, the same calls get the usage message.

In the certificate command, a local CertificateArgs struct and ParseArgs loop collect positionals and the values of --dta and --ini. A value option given twice or with nothing after it fails, and any other argument longer than one character that starts with a dash fails. --all is special: the first one sets a flag and is also pushed into the positionals, so that the check for exactly three positionals counts it. A second --all falls through to the dash rule and fails. Then the command requires that, with the flag set, the middle positional is --all, and without it, that the card number is all digits. The print and history commands carry the same loop with their own options, and all of them spell out the empty-means-DefaultDta fallback by hand.

I am moving the parsing into one shared helper that takes the list of value options and the list of bare flags and returns the positionals plus lookup by option name. A flag stays in the positionals in order, as --all does today, so the command still finds --all by position. The --dta fallback becomes one function next to DefaultDta that every command calls. I could have kept per-command structs and shared only the loop, but lookup by name removes a struct per command. The cost is string keys like "--ini" repeated in the body. History's four-positional check moves out of its parser into the command, next to the other count checks.

Certificate no longer keeps a separate bool, so I work out "all" from the positionals. With exactly three positionals I reject --all in the first or third place and require digits in the middle unless it is --all. That also covers a repeated --all: among three positionals, a second copy must sit in the first or third place and is rejected. With fewer or more positionals, the count check already fails. If the helper itself turns duplicate flags away, that is fine too. The --ini handling keeps its meaning: an empty value means the default settings file, and an --ini naming a missing file is a failure. The other changes are the new include in each command and in PdfOutput, and the forward declaration in the PdfOutput header.

Tests should pin down the argument edges of certificate: "--all" in the middle works; "--all" first or last, a doubled "--all", a non-digit card number, a doubled --dta or --ini, a trailing --dta with no value and an unknown dash option all give the usage error. For history, a wrong positional count still gives the usage error. Missing --dta should still fall back to the file beside the tool.